The demo host is supposed to survive a plug-in that throws: log the failure with the plug-in's name and the operation, and carry on. Several calls still bypass that guard, though. Asking a plug-in for its reference databases, checking its database access, and reading its info and version for the Help ▸ Plug-ins dialog are all unguarded, so one bad plug-in in the folder can bring down the whole host. Every call into a plug-in should be protected. The screen should show one message per failing plug-in rather than a flood, and an automated test should prove the host keeps working beside such a plug-in.

The `guarded` helper in CDemoHost already wraps work in a try/catch. It logs "Plug-in %s: %s failed ..." and reports a problem on screen. Some paths still call straight into the extension. These include `GetDbMap().keys()` in `Prepare`, in `installExtensions`, and inside the error text of `selectDatabase`, plus `HasDbAccess` in `selectDatabase` and `GetInfo`/`GetVersion` in the Help menu lambda. An exception from any of them escapes the host.

I'll add a small `databasesOf` helper that runs `GetDbMap` under the guard and returns an empty list on failure, so every caller gets the same fallback. Wrapping each call site by hand would spread the same lambda around. `HasDbAccess` gets guarded inline, with access defaulting to false. A throw then falls into the existing "has no reference database" error, which should now list databases through the guarded path too. Once every operation is guarded, one plug-in can hit the on-screen report several times in a run. I'll track reported plug-in names in a `QSet`, so each plug-in shows one message while the log still keeps every failure.

The test copies a throwing module and the genotyper into a fresh folder. The thrower's file name sorts first, so it loads before the genotyper. Run with Genotyper selected, the host must exit 0 and write a real PDF. The log must show Install, CreateProfile (std::bad_alloc), GetDbMap and SetProject failures, covering both the std::exception branch and the unknown-exception branch. Run with the thrower selected, HasDbAccess throws, so the run must exit 1 with the "HasDbAccess failed: no access" line and empty stdout. The test build needs a `THROWING_MODULE` path and that module itself, which I still have to wire into the build.